A station without PostgreSQL should be able to keep its serial-number reservations in a local SQLite ledger, turned on by a registry setting. Today the SQLite records file may sit in a folder that does not exist yet, so opening it fails. Reservations on such a station should work without anyone creating that folder first.

In RecordsDb::open, the non-PostgreSQL branch adds a QSQLITE connection, points it at settings.sqliteFile and sets a busy timeout. It never makes sure the directory holding that file exists. SQLite creates the file itself but not missing parent folders, so on a fresh station or with a new log folder the open fails. Until now the SQLite path was probably less central. With the local ledger, a station that has no PostgreSQL now reserves serials in that file, and a failed open there blocks serial numbers from being handed out.

I call QDir().mkpath on QFileInfo(settings.sqliteFile).absolutePath() just before addDatabase, only in the SQLite branch. I do it here rather than in each caller because every path into the SQLite database goes through open. mkpath succeeds when the folder already exists, so I ignore its result. If the folder really cannot be made, the later open still reports the error. A relative sqliteFile resolves against the working directory. A test should open against a file inside a nested folder that does not exist yet and expect success, with the folder present afterward.